The register's incremental search finds the contractor whose name contains what the user types. Its name matching is tied to the contractor dataset, so it cannot be checked on its own. Its tricky cases can't be pinned by tests without building a whole dataset: names that grow when upper-cased ("ß" becomes "SS"), a one-letter search matching only a name's first letter, and a match that must never run across two names. I want that matching usable and testable on a plain list of names, with search behaviour unchanged for users.

Today `WyszukiwarkaKlientow::przygotuj` walks the dataset and upper-cases each `NAZWA` on its own. It appends each name to `nazwyUp_` with a line break after it and records where each name starts in `poczatki_`. `Szukaj` then does the lookup itself. A single character matches the first name whose upper-cased text begins with it. Longer text is one `indexOf` over the joined string, and `std::upper_bound` on the start positions maps the hit back to a row. All of that is sound, but it lives inside a QObject bound to a `Dataset&`. The only way to exercise it is through `setCurrentIndex` on a real dataset.

So I'll lift the index out into a small class of its own. It gets a method that takes a `QStringList` of names and builds the joined text and starts. It gets another that takes already prepared text and returns a row or -1. The searcher keeps one instance. `przygotuj` just collects the names into a list and hands them over. `Szukaj` calls the lookup and moves the current index only when the result is non-negative. I could have kept the logic in place and written tests that fake a dataset, but that tests the plumbing more than the matching. Returning an index rather than acting on it keeps the class free of any model. Collecting the names into a list first costs one extra pass, but it happens once per reading of the register, not per keystroke.

I'm keeping `QString::toUpper` rather than reaching for a locale-aware mapping. For Polish names it gives the same result and is much faster over a whole register. The comment in `przygotuj` should say that now, and the explanation of why names are upper-cased separately belongs with the new class in the header.

The edge cases carry over unchanged. Empty text returns -1. With no names, the single-character loop never runs, and `indexOf` on an empty string finds nothing. An empty name still has its trailing line break at its start position, so the one-character check reads that break and never an out-of-range character. Because positions come from the upper-cased text, a name that lengthens doesn't shift the rows after it. Because a line break never appears in the search box, no hit can straddle two names. A name that itself contains a line break could still be split, which is the same as before.

Tests should pin down several cases directly on a list. A one-letter search picks the first name starting with that letter, not one merely containing it. Longer text picks the first containing name. A name after "ß…" still maps to its own row. Text formed by the end of one name and the start of the next finds nothing. Empty input and an empty list give -1.